The menu commands "Replace filename with tag informations" and "Search double songs in a folder" do nothing today, because the frontend interface cannot show the rename dialog or a folder dialog that also reports its tree selection. Both commands need these dialogs to work, and the commands themselves must stay testable without a real GUI.

The frontend interface already has message boxes, button and field choosers, list pickers, OpenDocument and SetBusyCursor. A command that goes through it cannot ask the rename dialog `TRenameForm` for its pattern and its two radio groups. It also cannot get back the folder that is selected in the folder dialog's tree, in addition to that dialog's selection list. The rename and duplicate commands need exactly these answers. So I add two pure virtuals, AskRename and SelectFoldersWithTree, each returning an optional: nothing means the user cancelled. The answers are small plain structs. TRenameChoice holds the pattern plus Modus and Selektion, where -1 means no radio is set. TFolderSelection holds the ordered folder list, which may be empty, and the tree directory. I am not widening the existing SelectFolders because its callers would have to change.

The Qt frontend needs overrides of both methods. The fake frontend queues canned answers and records each call, with the start path included. Tests should pin down the cancel path, an empty folder list on OK, and the -1 radio values. The main window then wires up the new menu entries.